When the disk is full, quitting the program protects unsaved history entries. The user is asked whether to keep running until they are written or to quit anyway. The lexicon of user-added rules and hotwords gets no such protection. If the lexicon's file could not be written, quitting simply drops those changes without a word. The lexicon should be held back the same way as the history: written once more on quit, and if the disk still refuses, the user is told. The message should name whichever of the two is unsaved, and a kept-running program should end by itself once both are safely on disk.

Today QuitGuard holds a single HistorySaving reference. On a quit request, check() awaits that store's saveInBackground(). If the save succeeds it quits. Otherwise it calls ask(), which shows a QMessageBox whose fixed kTitle and kText speak only of history records. The constructor connects that one store's failingChanged, so a later successful retry ends a quit the user put off. The guard has no notion of any other store, which is why a lexicon that failed to reach disk is lost silently at exit.

I want the guard to take a list of store savers. The history-specific helper becomes a general StoreSaving, and the shell owns one for history and one for the lexicon. I prefer this over bolting a second reference onto the guard, because the logic is identical per store and a vector keeps it that way. check() starts every saveInBackground() at once and then awaits each in turn. It collects the ones that failed. Because the guard may be destroyed while awaiting, it re-checks the QPointer after every await, not once. If nothing failed it quits. Otherwise ask() gets the failed ones, so the question names only those.

The fixed title and text no longer work, so I'll replace them with titleFor and textFor built from each store's name and unsaved wording, joined with "和". The retry path needs care. A single store's failingChanged(false) must not end the quit while another is still failing, so I add anyFailing() and quit only when no store is failing. The declarations and header comments change to match: the constructor takes a vector, m_savings is const, and ask() takes the unsaved list.

Outside this header, the shell must construct both savers and pass them in. Its shutDown comment should mention the lexicon. The lexicon itself needs to report a refused write and be retryable: lastWriteFailed, saveAgain, and a flush that reports success. Tests should pin a refused lexicon write being written later by a flush, a retry, or a later change. The desktop test should check that the quit is held and the status line says the disk refused the take.